The MCP server core and the session layer depend on the web layer today. The server reaches into the web code to build a per-user Ostrum client, and the session layer uses server-owned request types. Dependencies should run one way: the transport and the tool server should build and be tested without the web code, and the web side should plug in its own way of finding the caller's client. Behaviour must stay the same.

Today `server::Server` holds a mode variant. `HttpMode` carries the `AppState`, and `Server::client_for` calls `web::user_tracker_client` with the principal's `user_id`, so server.cpp includes a web header. In this file, `to_mcp_request` fills a `server::HttpRequestParts` with the `Principal`. The endpoint factory wraps a `server::Server` in a lambda by hand, a wrapper that `Session::create` also repeats. The session header includes server.hpp only for `McpResult`, `CallContext`, `HttpRequestParts`, `Server` and `kProtocolVersion`. The cause is that the server owns client selection and the request types, so every layer ends up pointing back at web.

I'm inverting it. The mcp layer owns `CallContext`, an auth payload and `RequestHandler`. The server takes a client resolver, with `shared_client` for stdio, plus a `request_handler` helper so nobody hand-wraps a server again. This file supplies `user_client_resolver(state)` from web/user_client.hpp and puts an `AuthInfo` built from the `Principal` into `out.auth`. `out.owner` is still set from `user_id`. I prefer this to keeping the variant and moving headers around, because any `HttpMode` holding `AppState` keeps the server tied to web. One edge case needs care. A request with no principal used to get `invalid_request` ("no authenticated principal on the request"), and a failed lookup used to get an internal "resolving user client" error. The new resolver probably has to keep both, and I still need to check it. Tests should pin that an HTTP call resolves a client for that principal's user, that a missing principal fails as before, that stdio gets the shared client, and that `protocolVersion` in `get_info` is unchanged.